Buttons, labels and menu items built by the simulation form helpers have no object names. Tests and code that look widgets up by name cannot find them. They should be created already named after the member they become, with leaving one unnamed still possible.

Today TSimForm's AddButton and AddLabel create the widget with a caption and geometry but never set an object name. Menu entries come straight from menu->addAction with nothing set either. Test code, and any lookup with findChild, then has to reach in through members or match on caption text. That breaks when captions are translated or changed. I want thin wrappers beside the existing helpers that build the widget through AddButton or AddLabel and then call setObjectName. The button wrapper also takes an enabled flag, defaulting to true, so one call covers a button created disabled. The menu-item wrapper can be static because it needs nothing from the form.

The name comes in as a const char* and is converted with QString::fromLatin1, which fits plain identifier-like names. A null name means unnamed, so the wrappers check for null before setting it. Callers can then switch over gradually, and the existing helpers stay as they are. The declarations go in the protected section of the header, with a comment. Tests should confirm that findChild with the chosen name returns the right button, label or action, that a null name leaves the object name empty, and that enabled=false really yields a disabled button.